The `toc --paranoia` command exists so the CD input path can be compared with the plain `toc` path on any disc or image. Today its lengths and sizes are computed differently. It truncates the track's sectors, while `toc` subtracts the minutes and seconds of the start addresses and ignores frames. Wherever the frames borrow, the paranoia output comes out one second shorter, and its size changes with it. That makes the comparison noisy: a real difference can't be told from a rounding rule. Both paths should print identical lines for every disc, matching the main window's track list.

Right now `RunParanoiaTocCommand` builds its rows from `cdIn.TrackLength(n)` through `DecodeTrackLength`, then formats minutes and seconds with `TrackLengthText` and `TrackSizeText`. `RunTocCommand` formats the same columns but takes the length from `TrackLengthFromToc` on the start addresses' minute and second bytes. So the first rounds the track's sector count down to whole seconds, and the second subtracts whole-second positions. When the next start's frame is lower than this start's, the two disagree by a second. The current test even encodes that: it counts "borrowed" tracks and expects the size column to differ there. Titles are also looked up twice in two slightly different ways (`Settings.Titles[n]` with its own fallback versus `TrackTitle`).

The paranoia command already has the TOC in `msf`; it uses it for `TocStartsWithAudio` and `DiscKeyFromToc`. So rather than teach the CD input a new length rule, I'll lift the row loop out of `RunTocCommand` into a shared `PrintTocRows(toc, key)` next to `TrackTitle`, declare it in the header, and have both commands call it. Both paths then use one rule, and it matches what the main window's track list shows. The paranoia side still gets its track data from what the CD input reads, and the shared printer presents it. `Helpers.h` and `QFileInfo` become unused in the paranoia command file and can go, and its header comment should say it prints as toc prints. I should check that `msf` really is a filled `TCDToc` with the lead-out entry at `Tracks[tracks]`, since the loop reads `Tracks[i + 1]`.

Edge cases: data tracks keep the `data` flag from `AdrControl`. Discs without a leading audio track get an empty key, and `TrackTitle` should then fall back to `TrackNN` the same way the old paranoia code did for an empty key. The old paranoia code also guarded n > 100; I should check that `TrackTitle` behaves the same there.

The test should now demand `paranoia.Out == plain.Out` for every disc. It should keep checking the plain rows: the column count, the data/audio flag, and the length as `next/75 - start/75` in `Mmss`. It should still assert that at least one track has frames that borrow, so the case that used to diverge is covered. The cdinfo.dat title check for the paranoia path stays.